The fault sweeps fail calls in a way that is both slow and patchy. They fail every counted call of each member, or, when sampling, only the first and last eight and every ninth between for members called more than 24 times. Most of those calls are the same loop step repeated: one more ancestor, file or chunk. Sampling can still skip a call that matters. The sweeps should instead fail one representative of every distinct kind of call the product makes, so coverage is complete and run time stays bounded as trees and ancestor chains grow.

Today `FaultPlatform::Failing` bumps a per-member counter in `calls` and checks it against the injected faults and actions. The only thing a sweep learns from a reference run is how many times each member was called. The shared sweep helper either walks every count or applies a fixed sampling rule. Neither matches what makes two calls different. A call inside a loop over a guard's ancestors behaves like its neighbours, while one lone call from a different place in the product may be the only one that exercises a cleanup path. Sampling by index cannot tell the two apart.

A call's identity is really its call site, and I can get that cheaply. I give `Failing` a `site` parameter that defaults to `__builtin_return_address(0)`. A default argument is evaluated in the caller, so inside an override such as `CreateFileW` it yields that override's own return address, which points into the product. `Released` has to take the same default and pass it through explicitly. Otherwise the default would be evaluated inside `Released` and every CNG release would share one site. Each member then records, in a new `distinctCalls` map, the 1-based numbers of the first call from each site.

Site alone is too coarse. The same site can be reached before and after something is created or deleted, and a failure there leaves different debris behind. So I keep a phase counter and advance it the first time a changing call site is seen: `CreateDirectoryW`, `SetFileInformationByHandle`, `RemoveDirectoryW`, `CreateProcessW`, and `CreateFileW` only when its disposition is not `kOpenExisting`. Plain opens must not end a phase, or every file read would split the run. Since `Failing` only takes the member name and the site, `CreateFileW` sets a `creating_` flag around its call, and the name gets a " (new)" suffix for the check. The class key is (member, site, phase), held in `classes_`. A later visit to an already-seen changing site does not advance the phase again, so a loop that creates one file per step still collapses to a single step.

Beyond this file, the sweep helper has to take the reference `FaultPlatform` and iterate `distinctCalls`. Members whose failure must never fail the run, such as closing and the message box, are better failed all at once with nth 0 meaning every call. I still need to check that `Fail` accepts 0 that way. The cache and session sweeps need reworking to pass a reference run. The fault sweep for verify-only just drops its sampling flag. The guard holds every ancestor of a scratch directory, and each hold costs a volume query, so the scratch base should move to a short path.

Tests should pin down a few things. Repeated calls from one site within a phase give a single entry. A creating call between two visits of the same site yields two entries. A `CreateFileW` with `kOpenExisting` never starts a phase. The first call of every member is always listed. The existing sweeps should keep passing, now over exactly these representative calls.